The save-dialog test fakes the operator. It wipes the proposed file name programmatically and presses the overwrite question's Yes button through a direct call, not through input. Both steps should go through real keyboard and mouse events, so the test exercises the same path a person uses.

Right now the test finds the dialog's fileNameEdit and calls clear() on it, then types "SystemConfig" with key clicks. When the overwrite QMessageBox appears, it calls click() on its Yes button. Neither step goes through the event path a user's input takes. The clear() skips the select-all-and-type-over behaviour of the line edit. click() skips mouse press and release handling. A problem that only shows up with real input would slip past this test.

I'll send Ctrl+A to the name field so the proposed name is selected and then replaced by the typed text. I'll also press Yes with QTest::mouseClick using the left button. The existing single-shot Return press and the QTRY_VERIFY wait for the modal box stay as they are. The test should still check that the question text is captured and that the file is saved under the typed name, with no remnant of the proposed name.